HLS stations whose playlists run long don't play. The playlist is fetched whole under the general playlist size limit, so a long live or sliding-window playlist fails and the stream quietly ends with a format error. Nothing in the log says why a playlist, init section or segment wasn't read.

Fragmented-MP4 streams have two further problems. An init section given as a byte range is fetched whole. A new init section named after a discontinuity is never sent, so the decoder keeps the old one. Long HLS playlists should play, these init sections should be handled correctly, and every failure should leave a reason in the log.

Today `run()` either takes `options_.playlist` as the body or fetches the URL with `fetch_.get(url, kMaxPlaylistBytes, timeout)`. It then checks `HlsPlaylist::isHls` and hands the text to `loadMedia`, which parses it. For a master playlist, `loadMedia` fetches the chosen variant under the same limit, and `reload()` does the same for every refresh. `kMaxPlaylistBytes` is the cap for station playlists in general. An HLS media playlist with many segments can exceed it, and then the fetch fails and playback ends as a format error. Every failure path just returns, so the log shows nothing.

Raising `kMaxPlaylistBytes` is the obvious fix, but that limit also guards plain station lists, so I don't want to change it. Instead, HLS gets its own cap, `kMaxHlsPlaylistBytes`, and the playlist is parsed as it arrives. The fetcher now takes a `Request` with a `sink` callback, and the bytes flow into an `HlsPlaylistReader`. This probably means the whole body no longer has to sit in a string before parsing starts.

All three fetch sites should go through one helper, `fetchPlaylist`. It builds the request, logs curl's or the status's reason from `r.why` unless we were aborted, and rejects an answer that isn't HLS. Since parsing now happens during the fetch, `loadMedia` should take an already parsed `HlsPlaylist`, and `run()` checks the new `list.hls` flag instead of calling `isHls` on a body. When `fetchPlaylist` fails with `r.error` still `BASS_OK`, the answer came but wasn't HLS, so `run()` should settle with `BASS_ERROR_FORMAT`. A playlist passed in through `Options` is still parsed at once. Whoever builds `Options` has to leave `playlist` empty when the first answer was cut short, so it gets refetched here. That caller still needs a look.

For init sections, `feed()` currently fetches one only while `mapUri_` is empty. Any later `#EXT-X-MAP`, or one with a `BYTERANGE`, is ignored or fetched whole. I'll replace `mapUri_` with an `HlsPlaylist::Map` (uri, offset, length) and compare it with `==`. A segment whose map differs in address or range causes a new fetch, with `offset` and `length` on the request. The fetcher turns those into a `Range` header. If the server answers 200 instead of 206, the fetcher cuts the range out of the whole body. The init is written, and `map_` updated, only when it was new. If fetching the init fails, the segment is skipped and the next one retries, as before.

A few edge cases matter. A map with offset 0 and length -1 means the whole resource, so no range is requested. The same URI with a different byte range still counts as a new init. Error pages, meaning non-2xx bodies, never reach the sink, so they can't be parsed as a playlist. A response that goes over the cap reports "larger than N bytes". Reconnects still start from `resumeAt`.

Tests should cover these cases:
- A media playlist larger than `kMaxPlaylistBytes` but under the HLS cap plays.
- A playlist over the HLS cap fails with that reason logged.
- A non-HLS answer logs that it is no HLS playlist.
- A master playlist resolves its variant through the same path.
- An unchanged map is written once.
- A changed map after a discontinuity is written again before its segment.
- A byte-ranged map fetches only its bytes, both when the server honours the range and when it returns the full resource.
- A failed init fetch skips the segment and the next one retries.